A modal form whose show handler ends the dialog right away, such as a search that confirms its own single result, currently misbehaves. The dialog should close at once and ShowModal should return that result without entering the modal loop. A form closed through the close box should also be able to become active again the next time it is shown.

Right now ShowModal sets FModalResult to mrNone, marks FInModal, calls setModal(true), then activateWindow() and exec(). The show happens inside exec, so if a show handler sets ModalResult, SetModalResult sees FInModal and a visible window and calls CloseModal while the window is still being shown. The modal loop then starts on a dialog that has already been dismissed. My fix is to call show() myself before the loop, with a flag set (FShowingModal, added beside FInModal in the header). While that flag is set, SetModalResult only records the result. After show() returns, I close the form if a result is set, and I enter exec only when the result is still mrNone and the window is visible. I prefer this to closing from within the handler because that keeps the close out of the show sequence.

Separately, closeEvent always ignores the event and calls Close(). If that path hid the window, Qt keeps the ignored close and probably refuses to activate the window on its next show. So I accept the event whenever the window ends up hidden. Tests should cover a show handler that sets a result, with ShowModal returning it and never blocking, and a form closed by its close box that is then reshown and activated.